The race sidecar tests check more than they need to. The round-trip test also pins the sidecar's file name, and the damaged-file test has a second case where nothing parses. Trim these so each behaviour is tested once and the suite stays lean.

WhatIsWrittenComesBack is meant to show that codes, queue, result and groups survive a write and read. Alongside that, it asserts that sidecarFileName(dat) is "Höst.json" in the temporary dir. The damaged-file test's own setup already writes its bytes to dir.filePath("Höst.json") and expects readSidecar(dat) to find them, so the naming is probably pinned there already. The extra check only blurs what the round-trip test is about. I should still confirm whether any other test covers the name directly.

In the damaged-file test, the case list has three inputs: JSON with one bad key, JSON cut off mid-object, and the literal "\x00\xff", which QByteArray reads only up to its first zero byte, so it is empty. The last two both expect an empty code map. Both probably go down the same "nothing parses" path, so the raw-bytes case adds little. I'm keeping the partial-recovery case and the truncated case, which still cover both outcomes. The rest of the loop stays unchanged: it writes each input, reads it back, and compares.